Choosing a shape in the gallery of the main window should open that shape's input dialog as a modal window over the main window, always at the same place relative to it. The dialog must be usable from the keyboard alone: Enter takes the typed sizes, applies the chosen shape and brings up the drawing with its horizontal scroll bar, and Escape closes it without touching the model. None of this is pinned down today, so the dialog's placement, prefilled value and keyboard handling can drift without anyone noticing. A test that drives the dialog from the keyboard is wanted.

The existing main-window tests check start-up and command-line hand-over but never go through the gallery. Clicking a gallery button such as auswahl_17 probably opens the shape's dialog with exec(), which blocks, so nothing covers what happens inside it. The dialog is named form37, titled "Shape", and has line edits Text1 and, for some shapes, Text2. I want to nail down that it appears at an offset of 11700 by 3200 twips from the main window, which is 780 by 213 pixels. I also want to check that Text1 starts as " 5" and that the Enter and Escape keys map to accept and reject. Any dialog or window code this relies on still needs a look to make sure those keys are wired that way.

Because the click blocks inside a modal loop, I schedule the dialog work with QTimer::singleShot(0) before clicking. Once the dialog is up, the callback finds it through QApplication::activeModalWidget and records its object name, caption, position relative to w and the original Text1 text. It then fills the edits and presses the key with QTest::keyClick. I prefer this to calling accept() directly, because the keyboard path is exactly what I want to cover. A small helper lambda returning a tuple lets the same code serve both the accept case and the cancel case.

There are edge cases to handle. If the dialog refuses the input it stays open and the test would hang, so the callback rejects it when it is still visible. Text2 may be missing on some shapes, so it is only set when found. If no modal dialog appears, the callback returns early and the captured strings stay empty, which makes the expectations fail cleanly rather than crash. The test needs the tground.dat sample and a small top.dat in the temp folder, plus the QDialog, QScrollBar, QTest, QTimer, QToolButton and tuple includes.

The test should pin down several results. After Enter with "6" and "4" on shape 17, shapeNumber is 17 and bigHeight is 6 * 25.4, so the inch value is stored in millimetres, and HScroll1 is visible. After Escape on shape 4 with "7", shapeNumber stays 17 and bigHeight stays 6 * 25.4, which proves cancel changes nothing.